When restoring icons, new icons whose file or folder cannot be moved to the recycle bin are still treated as removed. The refusal surfaces as a run-time error for the handler, but the rest of the pass carries on as if the item had gone. Only icons whose file or folder was actually removed should be reported and processed as gone. Refused items should stay as they are, and the run should move on to the next row.

Today `recycle` returns nothing. It wraps its work in `run.proc.step`, which probably catches the `RuntimeError` raised when `p.files.recycle` fails and the path still exists, and hands it to the handler. So in `removeNewIcons` the caller can't tell a refusal from a success. After the file or folder branch, the loop iteration carries on with whatever follows the if/else chain, which presumably reports or tidies up the icon as if it were gone. The deleted counter and the row's subitem 7 are already only touched on success, because they sit after the throw inside the lambda. The leak is in what the caller does next.

I'll have `recycle` return whether the item went, using a local flag set as the lambda's last action. In the file and folder branches I'll `continue` when it returns false. I'd rather not re-check `p.files.exists` in the caller, because that duplicates the judgement made inside the step. Letting the exception escape would abort the whole loop instead of just skipping one row. A path that recycle refuses but that no longer exists still counts as removed, which is the existing behaviour. The system-icon branch is left alone. A test should make recycle fail on an existing path and pin down three things: the counter stays put, the row gets no "gelöscht" text or later follow-up for that icon, and the next row is still processed.